When a modal message box or dialog is open and the user clicks another of the program's windows, that window can come to the front and hide the box, so the user cannot see what the program is waiting for. This already works for windows the dialog disabled, but not for boxes the toolkit itself makes modal: those block every window without disabling any, so the clicked window stays on top. Whatever kind of modal box is up, it should come back in front of any window it blocks when that window is activated.

The activate filter records the last active top-level window and calls BringModalToFront only when that window is disabled. BringModalToFront takes the last shown, modal wxDialog that is not the activated window and raises it later through CallAfter, holding it by a weak reference. A dialog running its own loop disables the windows it blocks, so the enabled check catches that case. A box the toolkit makes modal, however, blocks input to every other window while leaving them enabled. Clicking any of them therefore never triggers a raise.

I will call BringModalToFront on every activation and decide inside it. I look up gtk_window_get_modal once through FindToolkitFunction. If that symbol exists and the dialog has a handle for which it reports modal, the dialog blocks everything. Otherwise a dialog counts only when the activated window is disabled, as before. When the function is missing, the old behaviour stays. I also skip a dialog when the activated window is one of its own descendants, such as a child dialog or popup it owns. Without that, activating the child would raise its parent over it. As now, the last matching dialog in wxTopLevelWindows wins, and the deferred Raise still checks that the dialog is alive, shown and modal.

A test should open a toolkit-modal box, activate the main frame, and check that the window manager stacks the box above the frame afterwards. StackedAbove, which reads _NET_CLIENT_LIST_STACKING, can answer that. A second test should activate a child of the modal dialog and check that the child is not pushed behind its parent.